In-place encryption or decryption of a file smaller than the in-place window still plans a full-size window, so the recovery journal costs a whole window no matter how small the file is. That wastes space and fails sooner under a tight file size limit or a nearly full disk. Small files should only need a window, and a journal, of their own size.

Right now Start builds the WindowPlan from the direction, the layout and InPlaceWindowBytes(), whatever the file length. The journal follows the window, so a tiny file pays for a full window of journal. I can fix this where the plan is built by capping the window at the data the file has. I take that as layout.encryptedLength minus one, but never less than layout.blockBytes, so the window always holds at least one block. Then I take the smaller of that and InPlaceWindowBytes(). The min is done in 64-bit before the cast to size_t, so the cast cannot truncate. Files larger than a window keep today's behaviour exactly. Changing the plan here is simpler than making journal writing trim itself afterwards.

Nearby, a file size limit must end as an ordinary failure with a message, not a death by SIGXFSZ. The CLI probably has to ignore that signal itself, which needs a look outside this file. The test helpers gain a way to start the CLI through /bin/sh, so a ulimit can apply. The test runs in-place encrypt on a 100000-byte file under ulimit -f 64. It should pin down exit status 1, "File too large" in the output, the file left byte-for-byte unchanged, and no journal left behind.